The pack's total pressure drop is summed in more than one place. The report writer adds the screen drops itself, and other callers call TotalPressDrop. The total and the overflow cut-off should come from the computation once, and the report, the window and the command-line program should all use that value. That keeps them consistent.

Right now the report step handed to runCase gets only the FilterCase. writeBody keeps its own running sum with addPressDrop. It writes each row before adding that row's drop, so a sum that overflows stops the report after that row. TotalPressDrop repeats the same sum for callers that need the number. The evaluator presumably computes the total as well, so the same arithmetic runs in several places. I'm moving to PointEvaluator, which exposes lastTotal() as a PackTotal. ReportStep will take the total next to the case, and the report will use total.value. It will throw OverflowError after writing the row at overflowScreen, instead of summing again.

In Calculator::Calculate, the lambda needs the new parameter and has to pass it on to WriteReport. The file name is still read inside the lambda. Every other caller of ReportStep, WriteReport and reportText needs the same change. Tests should check two things: that an overflowing pack still cuts the report off after the same row, and that the total written to the report matches total.value.